When the saved position or size of the discovery window (and likewise the main and information windows) cannot be shown on any screen, for example a huge or far off-screen value left in the registry, the window opens unreachable or oversized. It should instead open fitted to the screen, and the geometry it actually used should be saved back.

Right now TFormDiscover::LoadSettings reads Top, Left, Width and Height from the "Discover Form" section and passes them straight to move() and resize(), one coordinate at a time. Nothing checks them against the available screen area. A Left of -100000 or a Top or Width of INT_MAX therefore puts the window where the user can never reach it, and because the save side probably writes back the current geometry, the bad values stick. The main window and TInfoForm have the same flaw, so I want one shared helper in qtbridge rather than three ad-hoc clamps. The discovery form fills a StoredGeometry and hands it to PlaceWindow. The information form stores only its size, so it needs a SizeOnly placement that keeps the system-chosen position. The column-width loading stays as it is.

The test writes absurd values for all three windows. It then checks that each window fits the primary screen's availableGeometry. The discovery window should land exactly at the area's top-left with the area's size. Once the windows close, the fitted values must be the ones read back from the ini file.